The puzzle cube source and its turn tests do not match the project's formatter style. Several if/else chains put each branch body on the same line as its condition. The namespace-closing comment has only one space before it, access specifiers sit flush left, and some test assertions run past the line limit. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `CPuzzleCube::AdvanceTurn` picks the first two selected cubies into `a` and `b` using a one-line `if`/`else if` chain. `IsTurnablePair` sets one component of `vLayerCenter` from `vA` with the same compact `if`/`else if`/`else` style. The anonymous namespace closes with `} // namespace`, with only one space before the comment. The formatter wants each branch body on its own indented line, two spaces before a trailing comment, and access specifiers such as `protected:` indented by two. It also wants long expressions wrapped. None of this changes any logic: the conditions, the order of branches and the assignments all stay the same. I am only moving whitespace and line breaks.

I am not adding braces or rewriting the selection loop into something else. That would go beyond what the formatter produces, and it would mix a style fix with a code change. The test file, including `QuarterTurn`, the `CubeTurnTest` fixture and the long `EXPECT_TRUE` and `TurnDirection` lines, needs the same treatment so that the whole tree is consistent. No new test is needed. The existing turn tests, such as `ThreeMarksStandStill` and `HundredsOfTurnsStayOnTheGrid`, should pass unchanged, and that is what proves behaviour is preserved. Running the formatter afterwards should report nothing left to change.